Opening a class book no longer reads the whole file. Damage that the opening checks miss, such as an index that does not match its table, now shows only when a change runs the full check first. Users have no way to ask for that full check themselves. The batch tool needs a `book check BOOK` command. It should report any damage in the book, or say that none was found, so a teacher can vet a book that came from a stick or a shared folder before trusting it.

The batch tool's book subcommands each parse a BookArguments and dispatch by name from RunBookCommand. Dates, for example, opens the book for reading, writes CSV and returns kExitSuccess. Opening in the library now stops at the header, side files and layout. The old quick_check on open is gone, and ClassBook::CheckWhole runs SQLite's full check of every page, row and index, returning a BookError when something is wrong. So the library already does the work, and the CLI only needs to expose it. I'll add a Check handler. It takes exactly one operand and refuses --date, --cadet and --replace through Usage, because none of them means anything here. It opens with BookUse::Read so that checking never changes the file, and returns kExitProblems if opening fails. If CheckWhole reports damage, it goes through Failure with the library's message, which already names the path. Otherwise it prints the printable path followed by "no damage found".

I'd rather not add a flag to an existing command or re-run the check inside OpenBook, since that would bring back the cost the library just removed from every open. The usage text also needs the new line so the command is listed next to the others. Tests should pin a sound book giving success and the message on out. A book with a spoiled index (the library tests have a helper for this, SpoilCadetIndex) should fail with the "an index does not match its table" wording. Extra operands or flags should be a usage error.